The entity-adding methods (AddEntLine, AddEntArc, AddEntMoji, AddEntTen) take long runs of positional ints and doubles. Calls like AddEntMoji(0, i % 16, 1 + i % 10, 0, …) are unreadable and easy to get wrong. Callers should be able to name the fields they set, with the rest defaulting to zero or empty.

Each adding method on TJwcEntityLists now takes about six to twelve positional arguments. For AddEntMoji that is lg, ly, mn, fl, px1, py1, px2, py2, ps. In the symbol writer loop the call passes 0 for lg, i % 16 for ly, 1 + i % 10 for mn and 0 for fl. A reader has to count commas to learn which value is the layer and which is the text type. Swapping two int32 arguments compiles without complaint.

I am switching the methods to take one argument struct per entity kind, each with zero defaults, and calling them with designated initializers. Named parameters are not available, and builder setters would add more code for the same result. In this call site I set .ly and .mn explicitly and leave lg and fl at their zero defaults. Because i is uint32_t, the layer and text-type values need a static_cast to int32_t. Designated initializers must follow the declared member order, so .ps comes last. The existing JwkHeader tests should keep producing identical bytes after their calls are rewritten.